On the query screen, entering a date condition such as 2026/01/05 for CREATE_DATE should find the records created that day. The date the user types is in the display form, while the stored value is a longer digit string that starts with yyyymmdd. The query should match on the stored date and raise no messages. It should return the same rows as selecting records whose stored value starts with 20260105. Date filtering is a basic use of the screen, so it has to be reliable.

The fixture seeds rows with a recursive SQL template. That template then goes through QString::arg twice, once for the row count (%1) and once for the company (%2). The CREATE_DATE expression currently uses printf('202601%02d120000000', ...). QString::arg parses %02 as an escape with number 2, so the second arg call probably replaces it with the company text, and the dates end up wrong. No earlier test compared dates, so this has not surfaced yet. The other % uses in the template are written as "i % 10" and similar, with a space, so they are not read as escapes. The printf('%04d', i) code column also contains %04, but that number is above the ones consumed, so it probably survives.

To avoid any %NN sequence, I build the day with string concatenation instead: '202601' || substr('0' || (1 + i % 28), -2) || '120000000'. This gives a two-digit day from 01 to 28, followed by the same time suffix. Escaping the percent signs for arg would also work, but it is fragile. The next person to edit the template could easily trip over it again. I also wrap the long line so "i % 5" stays intact with its space before the digit.

The new test opens page 1 and adds a CREATE_DATE line with equality (operator 0) and the value 2026/01/05. It expects shown() to equal the rows matched by substr(CREATE_DATE, 1, 8) = '20260105', and it checks that messageTexts() is empty. That pins down two things: the slashed input is normalised to the stored yyyymmdd prefix, and the comparison uses only the date part, not the full timestamp. Whether the query code already handles this still needs a look.